When the records creator saves a payroll run, the pay records go to each employee's pay history and the summary record goes to the summary file. If something goes wrong part-way, such as a file another program holds, a file that cannot be read, a full disk or a failed sync, some files end up with the run and others do not. Saving again then writes duplicates. A run's records should be saved as one: either every file gets its record or none changes, and a retry after a failure writes each record exactly once.

The existing program-folder tests cover single-file saves. SavePayroll writes a pay record, a summary or a register entry for one program at a time. The rewrite test checks that a held file reports the folder as busy and leaves no SummaryUpdate.txt or SummaryRecords.txt.damaged behind. Nothing covers one save that spans several files: a pay record in each employee's PayRecords.txt plus a summary record in SummaryRecords.txt. The other files need a save that takes all of them together, probably SaveRunRecords taking the pay records and the summary, and that rolls back any file already written when a later one fails. These tests pin that save down.

I build three employees, 1001 to 1003, and put the faults on 1002's pay history. That way at least one file is probably already written by the time the failure comes. A fault on the first file would prove little, because nothing would need undoing. The summary gets its own stops too, since its write and sync are the other steps where a failure can land, and an all-or-nothing save has to undo the pay histories there as well. Before each stop I do a good save first, so every file already holds an earlier record. The check is then that existing content stays byte for byte, not just that empty files stay empty.

The stops cover each way the save can be refused or broken. A lock held elsewhere on the summary or on a pay history should give a busy refusal before anything is written. A read fault on the pay history comes next. Write faults come at once and after 40 bytes, so a partial append is exercised, and sync faults follow. Each is expected to throw FileError. I lower the lock wait with SetFileLockWait to 100 milliseconds so the held cases don't stall the run, and I put the old value back at the end.

Fault injection is global state. If an assertion or an exception skips the cleanup, every later stop and test would inherit the fault. So each stop's start returns a shared_ptr<void> whose deleter clears the injected write or read fault, or holds the LockHeldElsewhere for the held cases. The scope ends right after the expected throw, which puts the files back in a normal state before the comparison and the retry.

After each failure, every file must equal its snapshot. Then the same save run again must add exactly one record to each file: SummaryRecord::Length for the summary and PayRecord::Length for each pay history. That catches a rollback that leaves nothing but a retry that doubles up, and also a save that quietly finished some files before it threw.

Separately, the concurrency table gets a row where two programs each save a run together and then append a register entry, the way the checkbook program does. The first program also purges error payrolls, which brings in the dated purges. CheckEverySavedPayroll then checks that nothing saved by either program is lost. I add the memory include for the shared_ptr helpers.